When a level is installed, the land's blocks are never given their sprites, so the real block entities have nothing to draw. The Land Task should hand the level's block resources over when it installs the level. It should use the theme's block, falling-block, contents and overlay sprites, which are the same for every backdrop. Then real blocks and pickups can be used with the land.

Right now the Land Task only knows the six sprites that the shake moves: the block and overlay of each half, plus the rainbow stars. The header's comment describes these as theme values 3-6 of every backdrop. The block entity keeps process-wide level resources, and it has none until the Land Task sets them with the level. Nothing sets them in InstallLevel today, so a real LandBlockEntity gets no sprites. I will add the two missing theme values as constants, the falling block and the block contents, and rewrite the comment to list all of values 1-6. In InstallLevel I then fill LevelResources and call LandBlockEntity::SetLevelResources. Doing it there, at install time, follows the block header's statement that the Land Task sets them with the level. One detail is easy to get wrong: state 1 is the left half, so the left overlay goes in overlay[1] and the right overlay in overlay[0]. I'll note that in the header's notes on what the Parts leave unsaid.

The Land Task needs to include LandBlockEntity.h. A test using the real entity classes should check that after loading, GetLevelResources reports the left block as fixedBlock and the right block as secondBlock. The same test should show that real blocks take the right states, popping follows red adjacency, and cleanup at the end of the game clears both grids.